The category filter box lives only in the Qt view. The program model cannot see it. When another OSM file is loaded, or the GPX folder changes and the category list is emptied, the old filter text stays in the box. It then hides entries of a list it was never typed for. Loading a new file or emptying the list should clear the filter. A failed or cancelled load should leave it alone.

Today the filter is a bare QLineEdit named "filter" inside F1View::buildCategoryPanel. The main window model f1 has nothing for it, so openOsm and command5_Click cannot reset it. I plan to add a TextBox Text5 to f1 and bind the QLineEdit to it with b.textBox, as the other controls are bound. The Qt test will then find the widget as "Text5". I prefer this to having the view listen for list changes and clear itself. The clearing rule then sits in workflow code that the non-Qt tests can check. openOsm empties Text5 only on the Loaded::Yes path, after the early Cancelled return. command5_Click empties it next to List1(2).clear(). When the user keeps the old folder, the filter stays.

In this file, the FileMenuTest snapshot adds Text5 to what it compares. The test sets Text5 to "rest" before taking the snapshot. Every cancelled or failing load then has to leave that text in place, which expectPreviousFile checks through the snapshot. The successful load of the big file has to leave Text5 empty. The Qt test still needs to show that clearing Text5 also empties the box on screen and brings back the full list.